The sine and cosine fit points used for the spline intersection work-limit test are built by a helper that is private to this test file. Other tests want the same two crossing curves, so the point set should live in shared test support and be reused instead of copied into each file.

Right now the file defines a local `wave(bool cosine)` in its anonymous namespace. It samples x from -6 to 6 in steps of 0.5, for 25 points, and sets y to 2 sin x or 2 cos x at z = 0. The comment on it says the two splines cross four times, and `IntersectWithWorkLimit.APartialAnswerIsAFailureAndAddsNothing` relies on that count. Copying this helper into another test would let the sample range or spacing drift between files, and with it the intersection count. So I move it into a shared header next to `HostFixture.h` and `PolylineShapes.h`, which follows how those headers are already included.

I'm moving the body exactly as it is, with the same range, step and amplitude, and the four-crossings comment goes with it. That way the `EXPECT_EQ(... length(), 4)` check still holds. The test only changes to include the new header and call `wavePoints(false)` and `wavePoints(true)`. The moved function must not collide with anything else in the test target. If it lives in a header, it probably needs to be `inline` or sit in its own namespace. The `<cmath>` include may move with it, so I still need to check whether this file uses `std::sin` or `std::cos` anywhere else.